Footprints describe their XML input only inside hand-written element-reading constructors, so nothing else can inspect or reuse what a footprint expects. The uniform parallelogram should expose the same declarative description of its inputs as the plain parallelogram, and be constructible from those plain values too.

Right now UniformParallelogram has a constructor taking an xml::Querier that is declared but defined out of line. It reads the element the way Parallelogram does and passes it on to its region_ member. Parallelogram itself is gaining a Parameters struct (p, v0, v1) and a schema(). Its XML constructor then simply binds that schema. So the uniform variant has no reason to describe its input separately. It can alias Parallelogram::Parameters and return Parallelogram::schema() directly.

Unlike UniformCircle or UniformInterval, it adds no extra finiteness check, so I don't need a schema of its own. Both constructors can be inline and just forward to region_. The out-of-line element constructor in the source file probably has to go to avoid a duplicate definition, and the three-vector constructor stays as it is. UniformParallelepiped gets the same treatment. A test should confirm that building from XML and building from Parameters produce the same region, and that schema() is the very object Parallelogram::schema() returns.